In the location dialog, pressing Esc or the window's close box by mistake throws away everything the clerk has typed, with no warning. Leaving that way should ask first, but only when something has actually changed since the dialog loaded. The "Cancelar" button should still close without asking.

Right now frmUbicacion::reject sets rejecting_ and calls QDialog::reject straight away. Any path that rejects the dialog therefore drops the clerk's input silently. To ask only when something really changed, I need a snapshot of the boxes as they stood after loading. I'll compare that snapshot with a fresh reading taken at reject time. A generic helper in the editor parts can read every QLineEdit, QComboBox's current text, QDateTimeEdit as ISO text, and each checkable button's state, in a fixed order. Per-field dirty flags wired into every signal would be easier to miss and harder to reuse in other dialogs. A combo's or date edit's inner line edit gets read twice, but that doesn't matter, because both readings include it in the same way.

The snapshot is taken at the end of Form_Load, just before loaded_ turns true, so reject asks nothing before loading finishes. The question defaults to "No". If the clerk declines, I have to reset rejecting_ and return. "Cancelar" must keep closing without asking, and how it gets past this check still needs a look. Tests should cover three cases: Esc with no changes closes silently, Esc after typing asks the question, and saying "No" keeps the dialog open.